When a stock splits or consolidates, its stored price history shows a false step on the ex-date. The tools and backtests that compare prices across days then treat that step as a real move. Users need a way to enter a split from the command line, naming the stock, the ex-date and the ratio (for example 1:5 or 10:1). They also need to list and remove the splits they have entered. History should read adjusted by default, with an option to print it as traded.

The history now stores prices as traded, and split handling has been worked out on the data side. An enum HistoryPrices with Adjusted and AsTraded values makes readHistory and forEachStockHistory adjust by the stock's splits by default. Import rewrites the split-adjusted positions when a splits table exists, and keepPositionsInHistory converts adjusted positions back to as-traded. The command-line front end in this file does none of this. Its help text knows nothing of splits, its command map has no "split" entry, and "history" can only print the adjusted view. That leaves no way to enter a split or to check the raw series.

I add a cmdSplit handler, declared alongside the other commands, and give it a single "split" entry in the map rather than separate top-level commands. This follows the way "history" and "stocks" group their subcommands. The help text gets three entries, for add, list and remove, each with the optional --db FILE like its neighbours. Add takes CODE, the ex-date and the ratio, and the help explains the ratio with 1:5 for a split and 10:1 for a consolidation. Remove notes that it restores the positions as they were, since adding a split rewrites them. History gains a --raw flag. It is taken like --ohlcv in cmdHistory, passed to printHistory as a bool that printHistory turns into HistoryPrices::AsTraded, and added to that command's usage text.

Tests should pin down several things. The help text and the command map should both dispatch "split". "history --raw" should print stored closes unchanged, while plain "history" prints them divided across the ex-date. Removing a split should bring the positions back to their earlier values. An unknown subcommand or a malformed ratio should give a usage error, though the exact messages still need checking in cmdSplit.